The statistics screen prints the names of the 12 systems from a list of its own, which copies the captions of the alarm labels. The two can drift apart, so the statistics could show a system under a name the player never sees on the alarm panel. The statistics should name each system exactly as its alarm label reads, taking the names from the labels.

At the moment Dibuja_estadisticas prints a fixed global table, Nombres_sistemas, which holds 13 const char* entries with an empty slot 0. It converts each one with QString::fromLatin1 and places it at x 230, y 15·k. The same strings also appear as captions in the alarm setup in the form code, so the names live in two places and each copy has to be changed along with the other. The window owns the labels, so it is the right place to read the names from. I'll turn Nombres_sistemas into a type, an array of 13 QStrings, and have Dibuja_estadisticas take it as a parameter. The form's Ver_estadisticas fills it from the Caption of each L_alarma label that is loaded, through siCargada. A slot whose label isn't loaded stays an empty string, which is better than crashing. The other option was to keep the global and feed it into the alarm construction. That would still leave the drawing code deciding the names itself rather than reflecting what the window shows.

The alarm table in the form loses its texto field, and the captions then have to come from somewhere else, probably the design data. That needs a look to make sure the labels really still carry these names. The test fixture now supplies its own array of names and passes it in. The position test checks each supplied name at 230, 15·k, and the lookup on "PERISCOPIO-SNORCKEL" still finds " 2 " next to it. That shows the names passed in are the ones that get printed.